When uploading to an FTP server, the progress window counts bytes handed to the connection, not what the server has stored. Against a slow server it races ahead and then sits at a high percentage. Progress should reflect what the server actually holds. While sent bytes are still waiting on the server, the window should say so.

Today the upload's progress callback passes the sent byte count straight to watch.Progress. Those bytes sit in socket and server buffers long before the server writes them, so the bar overstates. TFtpClient::RemoteSize can ask the server for a file's size, but it builds a fresh handle for each call. Calling it repeatedly during a transfer would be too costly. So I'm adding a small class in the client header. It keeps one curl handle open, set up for size-only requests with a short timeout so the upload isn't held up. TFtpClient befriends it so it can reuse Server_. Size() returns -1 when the file is absent and -2 when the server can't be asked. The caller can then ignore failed probes instead of treating them as zero.

In OneTry I'll probe at most every 250 ms, and only while sent runs ahead of confirmed. Confirmed is capped at sent. An AwaitingServer notice toggles while the two differ and is cleared after the upload. On success, progress is forced to total. The form needs state for the waiting text. A test with a throttled server should check that bar and percent never exceed the server's file size, that the waiting text appears, and that the upload ends at 100%.